Closing an MDI child can leave the frame in a bad state. A child's close handler may open (or close) other children while it runs, and today `Close` holds a pointer into the child list across that call, so the list can move under it. Calling `Close` twice can also end up asking the handler twice. And while a child's frame is being torn down, anything that reacts along the way, such as active-form or window-state notifications, can still find the dying child listed. Closing should ask once, survive handlers that reshape the list, and take a child off the list before anything else sees it go. A form deleted directly should take its frame with it.

Right now `Close` looks up the entry with `find(child)` and then calls `entry->onClose()` through that same pointer before acting on the result. The children are kept in a container that `AddChild` inserts into at the front, so a handler that opens forty children probably reallocates it and leaves `entry` dangling. Removal only happens from the frame's `destroyed` signal via `removeChild(QObject*)`. By the time that signal fires, the subwindow has already deactivated itself and moved the focus on. So `ActiveFormChanged` and `windowStateChanged` listeners still see the closing child in the list.

For `Close`, I'll copy out a `QPointer` to the frame and the `onClose` function. I run the handler from that copy, then look the entry up again by frame and check `closing` before acting. The early bail on a missing or already-closing entry makes a second `Close` a no-op. For teardown, hooking `destroyed` is too late, so the `ChildFrame` destructor will call a callback first thing, before its base class deactivates it. That callback removes the child. It holds a `QPointer` to the `MdiFrame` in case the MDI frame is already gone. `removeChild` then takes a `QMdiSubWindow*` and returns early when nothing matched, so a second removal doesn't re-run `showMenu` or emit `ChildrenChanged`. A form destroyed on its own is handled by connecting to its `destroyed`: if the frame is still listed, remove it and `deleteLater` the frame. The header declaration changes to match.

Tests should pin three things. First, a handler that returns `caFree` while adding 40 children is asked once across two `Close` calls. The form survives until the event loop runs, then goes, leaving exactly 40 children. Second, every snapshot of the order taken from those signals during B's teardown reads just "A". Third, deleting the remaining form directly drops the count to zero at once, and its frame is deleted afterwards.